The duel server's load benchmark cannot reach the scale we want to measure. All the clients run as Qt WebSockets in one process, so beyond a modest number of duels the clients, not the server, set the figures, and one process runs into the open-files limit. The clients also never ping, so the server's silence limit has to be raised, which makes the benchmark unlike the real game. I want the benchmark to hold many thousands of duels and behave like real players. It should keep its one-line output and report on standard error what went wrong, the server's memory, and the clients' own CPU.

Today the benchmark forks the real server, pinned to core 0 with the per-address limits raised, and gets its port back through a pipe. It then builds every client in the parent as a QWebSocket on core 1. Each Room pairs an opener and a joiner and follows the turn caption. A 1 ms QTimer walks every duel and sends a Click when the duel is due. Latency runs from the click to both sides seeing the cell uncovered. The weak points are clear from this. A single Qt event loop with signal lambdas per socket, plus a tick that scans all duels every millisecond, caps how many duels one core can drive, so large runs measure the client. Every socket lives in one process under one RLIMIT_NOFILE. And because the clients never ping, runServer sets silenceMs to an hour. That hides real server work and means the idle-timeout path is never exercised.

I will move the client side into a separate header, probably named loadclient.h. There the clients become plain sockets on epoll that speak the protocol directly and ping every 2 s, like the game. That lets me drop the silenceMs override. I will spread the duels over worker processes of at most kDuelsPerWorker (4'000) each, all pinned to core 1 so the server still has core 0 to itself. One option would be to keep Qt and only add processes. But per-socket QObject overhead is exactly what I want gone from the client side, and epoll keeps each worker cheap enough to report its own CPU honestly.

Coordination happens over two pipes per worker. Each worker opens its duels with a deadline 180 s ahead, writes how many began, then blocks until it gets a Window holding start, from and to. The parent sets start 100 ms ahead. It sets from one interval later, but at least a second, as warm-up. It sets to seconds later still. This only works if bench::nowUs reads a clock that all the forked processes share, probably a monotonic one, which I need to check in the header. After the window each worker sends a five-word head: moves, unanswered, began, latency count and fault-text length. The latencies and the fault text follow. Pipe reads and writes can be partial, so readAll and writeAll loop; the old single read of the port gets the same treatment.

Edge cases. The duels split with a remainder, so the first duelsWanted % workerCount workers take one more. The new --opening figure, probably how many connections are opened at once, is divided among workers and clamped to at least 1. The arguments are clamped too: duels at least 1, rate at least 0.01 so the interval never divides by zero, seconds at least 1. A worker that dies has its reads fail and counts as nothing rather than hanging the parent. The parent holds no Qt application any more, so it can return normally instead of calling _exit.

The standard-error report gains detail. It prints the moves sent, shown, and shown to nobody within 2 s, plus the duels still playing at the end. It also prints server RSS three times: alone, after setup, and at the end, along with KiB per duel and the summed client CPU over the measured window. A list of fault counts follows. The stdout line keeps its format so existing consumers still parse it.

Everything now hinges on the header this file includes. LoadPlan, LoadClient with open, play and tally, and LoadTally with moves, unanswered, began, latenciesUs as 32-bit microseconds, and faults as reason and count pairs must all exist there, and the build must list it. To check it, a small run such as a few duels at rate 1 should report duels equal to the request, moves_per_s near duels times rate, and no faults. A run with more than 4'000 duels should show at least two client processes and still begin every duel.